Nearly every test in the Combine Rhythms and Pitches test suite starts by loading the same three-staff score, and each one repeats the call that loads it. This boilerplate hides what each test actually checks. It also makes it easy to write a new test that forgets to load the score. I want the shared score loaded once for the whole fixture, so each test body only selects, runs the tool and checks the result. The test that uses its own score must keep working, and no test should change its expectations.

Right now `CombineTest` is a thin subclass of `NotesTest` with helpers like `Music`. The shared score `kScore` is declared after the class: a Pitches staff, a Rhythm staff and a Bass staff, two measures in 4/4. Each test that uses it begins with `StartHost(kScore)`. That covers RhythmEntriesTakeTheNextPitchesAndRestsStay, AddedPitchesFollowTheKeptOnes, APitchRestSilencesTheRhythmNote, EachMeasureSeparatelyDropsWhatIsLeftOver, WithoutSeparateMeasuresThePitchesFlowOn and OnlyTwoStavesCanBeCombined. The line is the same every time and says nothing about the test itself.

The plain fix is to override `SetUp` in `CombineTest`. It calls `NotesTest::SetUp()` first, so whatever the base fixture prepares is still in place, and then calls `StartHost(kScore)`. The per-test calls can then go. For `SetUp` to refer to `kScore`, the constant has to be declared before the class. So I'll move it, together with its comment on the harmonic levels in C major, above `CombineTest`. That comment matters because the expected words in the tests, such as "7", "8", "9+11", are written as those levels.

I could instead add a small helper that each test calls. That would still leave one line per test and the same risk of forgetting it. Putting the load in `SetUp` fits better, because almost the whole suite uses this score. Related test files are getting the same kind of tidying: shared row builders like `SlurRows`, message builders like `NotANoteName`, and `SelectPositions` in place of a hand-built `SelectionRecord`. So this matches the direction of the rest of the tests.

The edge case is the test that builds its own score, the one whose score includes `notes 2 4 c4/2 c4/2`. It keeps its own `StartHost` call. With the new `SetUp`, it first loads `kScore` and then starts the host again with its own score. The remove-rate tests already call `StartHost` repeatedly within a single test body, in a loop over seeds, so restarting an already-started host within a test is probably supported. I still need to check that `StartHost` fully replaces the earlier document instead of adding to it. If it does, the extra load only costs a little time and does not affect that test's results.

Nothing outside this file needs to change. `NotesTest` keeps its interface, and the test bodies keep their selections, tool settings and expectations. I only need to make sure I remove every `StartHost(kScore)` call, including the one in OnlyTwoStavesCanBeCombined near the end of the file. If one were left, it would just load the score a second time. That is harmless, but it is the very clutter this change is meant to remove.

Since this is a test-only refactor, the check is that every `CombineTest` case passes with exactly its current expectations. For example, RhythmEntriesTakeTheNextPitchesAndRestsStay still gives "7", "8", "r", "9+11" in measure 1 of the rhythm staff. OnlyTwoStavesCanBeCombined still reports "Please select 0 or 2 staves". The test with its own score still sees only that score. If any expectation shifts, the fixture is not giving each test the fresh score it used to load for itself.